The late-fee figure in the benchmark measures the wrong thing. Every timed run of our late-fee issue also records every SQL statement as it executes, and recording expands each statement's SQL. That cost goes into the milliseconds we compare against the bare SQL floor. The result makes our run look slower than it is, and it hides real improvements to the late-fee path. We still want the list of statements the run issues. We want it captured once, from a run that is not timed, so the timed runs show only the work of issuing late fees.

Right now `lateFeeOurs` always attaches `SqlRecorder` to the connection's sqlite3 handle and calls `start()` before it reads `monotonicMs()`. It calls `stop()` only after the elapsed time is taken, but the recorder is live for the whole of `issueLateFees()`. So every one of the `runs` iterations in `benchLateFeeRun` pays for expanding and storing each statement's SQL. The iterations also build a fresh `QStringList` each time just to throw it away. The statement list is diagnostic output. It does not change between runs on the same copy of the source, so collecting it on every timed run adds overhead and gains nothing.

I'll make the `statements` pointer optional, defaulting to null. The recorder is attached and started only when the caller wants the statements, and stopped only then. The timing code itself stays the same. In `benchLateFeeRun` I'll do one extra untimed pass before the loop. It copies the source, runs `lateFeeOurs` with the list, and returns early if the copy fails or the run reports -1, which covers a database that won't initialize. Inside the loop the copy is still refreshed before each of our runs and before each floor run, and our runs pass no list. I considered keeping the recorder in and subtracting an estimate of its cost, or recording only on the first timed run. Neither gives clean timings. A separate warm-up pass is simpler, and it also warms caches in the same way for every timed run.

One edge case: `made` is written by the warm-up pass and then overwritten by each timed run. That is fine as long as the count is the same every time, which holds because each run starts from a fresh copy. Whatever later consumes `statements` now reads the list from the single pass, and its scope moves out of the loop to match. The `only` option's construction gets reformatted, with no change in behaviour.

There is no unit test for the benchmark itself. The check is that late-fee timings drop with the recorder off, and that the statement list printed from the warm-up pass matches what the recorded runs used to show.